UTF-8 validation of byte strings (utf8_fault) goes through a full decode step for every byte, even when the input is plain ASCII. That is the usual input, and with the new JSON decoding path it is checked often. ASCII-heavy input should validate much faster, with the same fault reporting as today.

Today utf8_fault walks the input one code point at a time. For each position it records start, resets fault and calls decode_one, so every ASCII byte pays for a general decoder call. Most strings are entirely or mostly ASCII, and this validation probably sits on hot paths such as decoding documents. I want a fast path before each decode. It loads eight bytes with memcpy, which avoids alignment and aliasing problems, and tests them against 0x8080808080808080 to spot any byte with the high bit set. Clean words are skipped. Then I step byte by byte through the remaining ASCII, which handles the tail shorter than eight bytes and the ASCII prefix of a word that failed the test. If that reaches the end, the loop stops. Otherwise decode_one runs from the first non-ASCII byte.

I am not pulling in simdjson or other SIMD here. The word trick is portable and needs only <cstring>, and the JSON writer already uses the same idea in any_escape. The check does not depend on byte order, because any byte with its high bit set makes the word non-zero under the mask. Edge cases: empty input, lengths that are not multiples of eight, and a multibyte sequence that starts right at a word boundary or in the middle of a word. Tests should pin down that fault offsets are unchanged for an invalid byte placed at each position around 8-byte boundaries, and that long pure-ASCII input returns the no-fault result.